In a hotseat game with two human players, one player can surrender from the game menu. The other then wins, but the victory's turn dialog opens over the screen of the player who gave up. It shows that player's name in the title, their flag, their treasury and field army, and their location. The wanted behaviour is the same as when a winner's own turn ends: the dialog stands over the winner's screen, with the winner's name, flag, stock, campaign army, home land selected and action buttons. Announcing one player's win over the other player's belongings is confusing.

When a human surrenders, the session marks them vanished, ends their turn and moves to the next turn. There it finds one player left and raises the victory info through the host as a turn info for the winner. Between those steps nothing tells the map screen that the current player has changed, so it keeps the layout of the one who surrendered. In an ordinary victory, which comes at the end of the winner's own turn, the screen already belongs to the winner. That explains why the fault shows only on a surrender.

I want the session to make the winner the current player and ask the host to show the current player just before it opens the victory turn dialog. On the map screen this becomes a ShowCurrentPlayer operation, built mostly from pieces that already exist. It would call ShowPlayerFlag, set the title caption to the character's name, UpdateWarningButton, ShowPlayerPanels, ShowActions, FollowOptions and ScrollToLand on the player's location, all driven by TurnPlayer(). I could run the full BeginTurn path instead, but that starts a turn, and the game is ending. A separate, narrower call avoids any turn-start side effects.

One edge case is the selection. If the winner's home land is already the selected land, selecting it again may do nothing and leave the loser's view of that land in place. So I clear the selection and then select the player's location, which forces the land's panels and buttons to rebuild for the winner. If TurnPlayer() returns nothing, the call just returns.

The ordinary victory path must stay as it is. The host's show-current-player call should not appear there, because the winner's own screen is already up. The session test for a victory entering the hall of fame should assert that no ShowCurrentPlayer call appears in the host's calls. The test for a human surrendering in a game of two humans should check two things. First, the current player starts as the first human. Second, the call just before "TurnInfo South.Carl VictoryInfo" is "ShowCurrentPlayer South.Carl". The recording host needs an override that logs the current player's full name, or "none".

For the map screen I want an end-to-end test in the hotseat harness. It starts a two-human game and records the winner's name, colour, stock, campaign army and location, and asserts the two colours differ so the flag check means something. It then plays the menu, taps Surrender, answers yes, waits for the TurnDialog, presses enter and waits for the main screen. While the dialog is open, a callback takes one snapshot of what lies under it. The snapshot covers the title's shown text, whether the flag image's BlendFilter carries the winner's colour, the stock panel's stock, the campaign army panel's army, the selected land, and whether the buttons frame is visible and not in the other-turn state. Each must match the winner, and afterwards the session must be gone. The test needs the TurnDialog, ArmyInfo, SuppliesInfo, BlendFilter and Image headers.

The callback stops after the first look. This matters because the dialog stays open over several frames, and each of those later frames would otherwise overwrite the snapshot.